When a link is clicked, the viewer launches the system opener (xdg-open). If that opener hangs instead of returning, it keeps running after the viewer quits. Because each click can leave one behind, stray processes build up over time. Openers the viewer starts should end when the viewer exits, with none left running and none left as zombies. The existing behaviour stays: a running opener still counts as success when a link is opened.

Today Shell::execute starts the opener and reports success (a value above 32) when it gets going. Nothing tracks that process afterward, so a hung xdg-open simply outlives the viewer. I want Shell to remember the openers it starts and to offer Shell::endOpeners(), which kills any that are still running and reaps them so they don't linger as zombies. main calls it once app.exec() returns, keeping the exit status from app.exec() and returning that. I'm doing the cleanup on explicit shutdown rather than in a static destructor or by timing out each opener. A timeout would cut off slow but legitimate openers. The order of static destruction is also harder to reason about than a plain call after the event loop.

The test has to show that a real child process is ended. It writes an xdg-open shell script into a QTemporaryDir. The script records its own PID in a file and then execs /bin/sleep 1000, so the PID stays the same. The test points PATH at that directory only and clears the handler with Shell::setHandler({}) so the real opener path runs. It then checks that execute still reports more than 32 and puts PATH back. The PID file may not exist yet when execute returns, since the script may not have run that far. That needs a look, possibly a wait in execute. Next the test checks that kill(pid, 0) succeeds, calls endOpeners, and expects kill(pid, 0) to return -1. That only holds if the child was both killed and waited on, because a zombie still answers the signal check.